The checks that stop a cheque from printing (an empty amount, or one that cannot be written in words: not a number, negative, or too large) exist only inside the form's print action. The upcoming command-line "imprimer" command needs to refuse exactly the same amounts with the same messages, so the legal wording is never printed wrongly from either entry point.

Today FrmCB::Imprimer reads the amount from the combo box and decides itself whether to print. It first refuses an empty text. It then parses the text with LireMontant and refuses a value that is missing, below 0, or at least 1e12. Each refusal shows a message through the dialogues and returns. That decision is tied to the widget and the dialog, so a command-line "imprimer" cannot reuse it. I would rather not copy it there, because the words are the legal amount and the two paths must not drift apart.

I'll move the decision into a free function, RefusMontant, in the file that already holds CaptionDuMontant and CaptionAvecSautDeLigne, and declare it beside them. It returns the refusal message as an optional QString, or nothing when printing may go ahead. Each caller keeps its own way of reporting: the form shows the text with Icone::Exclamation, and the CLI can print it. The file needs montant_texte.h for LireMontant. The header must see std::optional, which still needs a check. Tests should pin the boundaries: an empty text, text that does not parse, a negative value, exactly 1e12 refused while a value just below is accepted, zero accepted, and the message quoting the entered text.